Parts of the codebase do not match the project's formatting conventions. In this headless backend file, some lines run past the column limit. Some single-line case labels and lambdas also sit where the style puts them on separate lines. The same kind of drift shows up in the Win32 window code, the decoders, the form code and the tests. I want these files brought back into line with the standard formatter's output so that the automated format check passes and future diffs stay limited to real changes. Behaviour must not change.

The headless form peer still has a few spots the formatter would rewrite. The initializer for normal_ in the constructor wraps its four fields in a different place from where the formatter would. The Normal case in outerBounds puts its break on the same line as the label. The snap lambda in place is written on one line that is too long. None of this is a bug: the frame and caption arithmetic, the whole-pixel snapping and the state switch are all correct. Only the layout differs from what the formatter produces, and that difference is what the format check looks for.

I won't hand-edit these lines into some other layout I happen to like. I'll run the project's formatter with the configuration it already has, so the result is exactly what the check expects and nobody has to argue about it. That means the other touched files get reformatted in the same pass: the Win32 FormWindow, the LZMA decoder, the shape reader, the frmFlash form and the BitReader/Lzma tests. Each should come out token-for-token identical, with only whitespace and line breaks different. I'll watch the spots where moving things could accidentally change meaning, such as fall-through in switch statements and trailing comments that get realigned, and confirm each is still equivalent. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.